The program and the command line each turn a `--map` value into a mapping on their own, with copies of the same rules: "auto", preset names, bare words that name nothing, and mapping files. Those copies can drift apart. A second problem is that loading a mapping file again swaps in a new object, so a choice made earlier keeps the old rows. What's wanted is one shared way to resolve a name, so both front ends agree. Reloading a file should update it where it is kept, so every earlier choice sees the new rows.

Today `MappingCatalog::resolve` returns a preset when the name is one, and otherwise loads the name as a file. It knows nothing of "auto" and nothing of bare words. So `selectMapping` and `mappingChoiceOf` each repeat the whole sequence: check "auto", look up the preset, ask `meantAsPresetName` and load the file; `mappingChoiceOf` also overwrites the error's file field with the name as given. The program also makes the path absolute and refuses named pipes that have no writer. In `load`, `files_` holds a `unique_ptr<const Mapping>` that gets replaced on every load. Any pointer handed out before then dangles or goes stale, which works against the catalog's promise that jobs may point at what it keeps.

I'll make `resolve` return a `MappingChoice`. It will take options for the named-pipe behaviour and for keeping files under their absolute path, so the program keeps the name its Load Mapping File uses. A bare word gets refused with a `MappingError` whose `noSuchName` flag is set and whose reason reads "no mapping named '…'". Each front end then adds its own hint, "(see --help)" or "(see --list-maps)", and no front end ever falls back to the default for it. File errors carry the name exactly as the user gave it. I'll have `load` assign into the existing object when there is one, so `files_` has to hold a mutable `Mapping`.

`selectMapping`, `mappingList`, `jobsOf` and `mappingChoiceOf` move to the new choice type. `mappingList` checks `bestFit` rather than a null mapping. A test should cover "auto", a preset, a file, an unknown bare word, a malformed file and a missing path. It should confirm that a resolved file is the same object the catalog finds. It should show that re-resolving a rewritten file returns the same pointer, now holding the new first row, and that a default choice points at `defaultMapping()`.